Remote file names in FTP listings are decoded as a whole: UTF-8 if all of it is valid, else Latin-1. The client cannot send back the exact bytes of a listed name, so commands about a non-UTF-8 name can miss the file. Names should keep their bytes, so that any decoded name encodes back to the same bytes. The listing fuzz target should check that.

Today the fuzz target for the LIST and MLSD parsers runs DecodeServerText over the whole input. It hands the resulting QString to ParseListing for both the true and false cases, then splits the text on newlines to try ParseMlsdLine. That decoding is UTF-8 when the whole buffer is valid and Latin-1 otherwise. One non-UTF-8 name therefore changes how every other name in the listing decodes, and nothing returns the server's original bytes. With names now decoded one by one into text that encodes back to the original bytes, ParseListing takes the raw bytes. The fuzz target should pass it `bytes` directly rather than text it has already decoded.

The target should also pin the new property. First, DecodeRemoteName of any input followed by EncodeRemoteName must give back the same bytes. Second, every entry name ParseListing returns for the true case must survive encode-then-decode unchanged. That catches a parser that builds names by slicing or joining in a way that breaks a lone surrogate. The existing checks on "/", "\", NUL, CR, LF, "." and ".." still apply. I keep the MLSD line loop on the decoded text, and I extend the header comment to state the new property.